Taking a payment can pay bills twice or write nonsense. If another cashier or a batch run pays a household's bills after the counter has shown them, the counter payment still goes through and pays them again under a new serial. An empty bill list, or a bill that has been voided or has vanished, is not refused either. When the cashier takes less than the bills ask, the shortfall can leave a bill with a negative 实收金额. A short payment is also never refused or confirmed as arrears. Payments should pay every listed bill once, or nothing at all.

Right now take_payment opens one transaction, allocates a serial and then, for each bill, runs the text built by bill_payment_statement: "update 总收费 set 收费标志=0,… where 收据号=b". It follows that with readings_serial_statement for 抄表总表. The where clause names only the receipt number. A bill that another program paid, or that was voided with 标志=2, is simply paid again, and a missing bill updates zero rows without complaint. Any carry-over change goes whole onto the last bill's 实收金额, so taking less than asked just subtracts, and the amount can go below zero. The values are spliced into the SQL through sql_quote and a date literal. The PaymentStatements test pins that string form, for example collector 'O''Brien'.

The fix is to pay a bill only while it is still unpaid and live. I will check that every listed bill was actually updated. If one was not, the whole payment is refused with a new "该用户的收费记录已被修改,请重新查询！" message and marked as bills changed, so the caller can re-query. An empty list is refused up front with "该用户本月未抄表或已缴费！". Because this happens inside the one transaction, the serial counter rolls back too. The next good payment must still get 1000000001. I considered reading the bills first and comparing, but that leaves a window. Another program can commit between the read and the write, and the serial read would then be stale. So the transaction starts by taking the write lock with a no-op update, exposed as claim_write_lock so batch charging can share it, and then does the conditional writes.

I am dropping the two statement builders for bound parameters. The codebase already has a PreparedStatement, and with it a name like O'Brien or an invoice "0'12" goes in exactly as typed, without quoting rules to maintain. The batch path, with no invoice number, must still leave 发票号 as it was. The string-pinning test goes, and a test through take_payment and pay_bills_under_serial checks the stored values.

The carry-over rule changes. A surplus still lands on the last bill. A shortfall is taken off 实收金额 from the last bill backwards, each clamped at zero. The last bill's 本月接转 takes the shown figure either way. With bills of 50 and 45.50 and an original carry-over of -0.30, a shown -5.80 means 5.50 short, giving 50 and 40. A shown -55.80 gives 40 and 0, and -95.80 gives 0 and 0. At -96.80 more is missing than the bills hold, so the payment is refused with "实收金额不能小于零！" and nothing is paid. CarryOverChange gains shortfall(), which uses kMoneyTolerance so that rounding noise does not count as short.

Whether a shortfall is allowed depends on the household's personal account. A separate check_underpayment(request, account_open) returns None, Refuse or Ask, with the text "实收金额比应交金额少X元…". The closed account gets a refusal and the open account a question ending "确定收费吗？". A larger payment never triggers a question. The request carries arrears_confirmed. Without it, take_payment refuses a short payment with the closed-account text and writes nothing, so a caller cannot skip the question.

The tests need to cover several things. Refusals must leave 总收费 byte-identical and 抄表总表 without serials, for an empty list, a bill paid meanwhile, a voided bill and a missing bill. They must cover the shortfall table and both underpayment texts. A two-process race test, with batch charging in a child, should show that each bill is paid exactly once and that the loser is refused or waits.